When a user's OnKeyDown handler frees the in-place rich edit of a grid, as when it closes or rebuilds the editor, the control's key handling keeps going. It then touches a destroyed object and can crash. Overridden key handlers should stop at once if the event destroyed the control.

TExRichEdit::KeyDown calls the inherited gui::TRichEdit::KeyDown, which fires the user's OnKeyDown. Afterwards it goes on to read FGrid, InplaceRichEditIfAny(), Visible() and the grid's WordWrap/Multilinecells settings. If the handler freed this editor, every one of those reads goes through a dangling this. The base TRichEdit::KeyDown has the same weakness after TCustomControl::KeyDown, so both levels need a guard. I'm applying the same pattern to the other derived key, mouse, exit and resize overrides in the project.

Checking key == 0 or FGrid afterwards can't tell whether this still exists. I'll use a watch object from platform/rtl/Destruction.h. It is created before the inherited call and queried right after it, and the method returns at once if the control is gone. The early Escape and focus path before that call stays as it is. A test should free the editor inside OnKeyDown for VK_UP and VK_DOWN and check that no later member access happens.